When a reply frame fails its checksum, the dispatcher saves it and shows the checksum-failure notice, but then goes on to hand the frame to the handler and to anyone waiting on that reply. A damaged frame whose status byte says 1 can therefore make a waiting operation report success. A damaged reply should still be kept and shown to the user, but it should never answer anyone.

Today, when handleReply finds a bad checksum, it writes the frame to Error-sum.bin and shows the notice "返回消息检验和失败！". It then carries on, looks up the handler, and delivers the reply with a checksumOk flag set to false. ReplySlot copies that flag into the ReceivedReply it queues, so the frame reaches waiting subscribers too. The flag is only advisory. Any consumer that ignores it trusts a status byte that may be corrupt, which is how an operation gets reported as done.

Asking every handler and subscriber to check checksumOk would leave the same hole open for the next consumer that forgets. I'd rather stop at the source: after the capture and the notice, handleReply returns 0 and dispatches nothing. The flag then has no purpose, so I'm removing checksumOk from Reply, ReceivedReply and the copy in ReplySlot::deliver. Any other readers of the flag probably need a look.

The test should register a handler for 17, open a ReplySubscription waiting on 17, and feed a corrupted frame. It should assert that the handler is never called, that tryTake on the subscription's slot yields nothing, and that the capture file and the notice are still produced.